The simulator config header drifts from the project's code formatting. Trailing comments in `SimConfig` are padded to an oddly wide column, the `SimPass` comments don't line up, and a stray blank line sits before the namespace close. The header should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The fields in `SimConfig` other than `seed` (frames, intervalSeconds, startTime, secondSatelliteEvery) carry trailing comments padded far wider than needed. In `SimPass`, the comment after `frames` sits two columns short of the `wodSets` comment below it. There is also a doubled blank line after the `SimulatePass` declaration. None of this changes behaviour. It is only layout that differs from what the formatter emits, and other files across the project, mostly tests, are being brought into line the same way: include order, wrapped long expressions, broken-up initializer tables.

I want to apply exactly the formatter's output rather than hand-tune the spacing, so the result stays stable when the formatter runs again. That means aligning the `SimConfig` comments to the column just past the longest declaration, aligning the two `SimPass` comments with each other, and dropping the extra blank line. Declarations, default values and comment text stay untouched. No test needs changing. The existing build and tests simply have to pass unchanged, and the formatter check is probably what pins this down.